Token handles are the address of the token's sender. After a token is destroyed, a later token can land at the same address and get the same handle. A Java caller that still holds the old handle, or that waited on the old token's lock, can then reach a token that is not its own. Handles should be unique for as long as the library is loaded, even though the module is torn down whenever no tokens remain. A handle should never be 0, and small numbers that Java makes up or keeps by mistake should not match a live token.

Today both CreateToken and registerToken take the handle from the sender pointer, cast to a long long. The header comment on GetLockedToken says this outright: because a handle is a sender's address, a new token may come to bear it after a destroy. The lock check in GetLockedToken catches a caller that waited on the old lock. It does nothing for a caller who arrives later with a stale handle. So the cause of the problem is address reuse by the allocator.

A counter kept on the module won't work. The module is deleted once m_users falls to 0, and the next module would start counting again. That is why I want a static NewTokenHandle on CAPDUTokenModule, backed by a file-level atomic counter that lives as long as the library. Each count is multiplied by an odd constant. Multiplying by an odd number is a bijection on 64-bit values, so distinct counts still give distinct handles, and only 0 maps to 0. Since the counter is pre-incremented, 0 never comes out. The spread also keeps small integers away from live handles. Both creation paths switch to it, and CreateToken draws the handle just before RegisterToken, so a failed probe uses no handle. The cstdint include in that file is no longer needed. I'll also rewrite the GetLockedToken comment, since reuse is no longer its reason; the token may simply have been destroyed while the caller waited.

In the same file I also want creations to take turns under their own recursive mutex. Two probes on one card would otherwise select applets under each other. The mutex is recursive because Java code run during a creation's card exchange might open a token itself and would otherwise wait for itself. Destroys and calls on open tokens don't touch this lock, so they never wait on a creation.

For tests, CreateAndDestroyOnManyThreads should take its keys from NewTokenHandle instead of the fixed KEY + 0x100 * t. It should collect every handle per thread and check that all THREADS * ROUNDS of them are distinct and that none is 0, even though the module comes and goes underneath. The existing destroyed-lock test keeps its check that a waiter is refused. Its comment should now frame re-entering the same handle as hypothetical, because real handles no longer repeat.